The fault sweep test still runs on a private scene-and-rig helper header and a reliability sub-namespace of its own, while the other effect tests already use the shared session rig. Commands are named through a local enum that only mirrors the host's command codes, and every case restates the default layer size. I want the sweep moved onto the shared rig and scene builders and the host's own command codes, with the same cases and the same expectations per failed call. That way there is one test rig to maintain, and the sweep exercises the same dispatch path the host uses.

The sweep currently includes "scene_rig.h" and lives in velunary::reliability. It takes SessionRig, Scene, PlainScene, RichScene, FreshRender and the default size from that header. Each Case carries a Kind (Render, ParamsSetup, About, Reset, Setdown), and Send switches on it to call RenderFrame, ParamsSetup, About(nullptr), ChangeParam(ResetButton) or GlobalSetdown. Every row in the case table also spells out kWidth and kHeight, even though only the "render at another layer size" case differs. The effect main test already builds a rig::SessionRig from kWidth, kHeight and rig::kRate and sends commands through session_.Send with a PF_UserChangedParamExtra for the reset button. So the sweep is the odd one out.

I will drop the private header and include the shared pieces: rig/session_rig.h, the scene builders, the parameter index and the simulation state. The namespace becomes plain velunary. Plain and rich scenes get defined here, since they describe this sweep's needs. The plain scene is the demo layer at full size. The rich scene covers every host call a frame can make: a half-size input layer and a half-size Infected Layer, so scaling through the staging world is hit, plus a spawn disc as Spawn Layer and infection set to 1. A thin SessionRig subclass binds kWidth, kHeight and rig::kRate, so the sweep body can keep writing SessionRig rig(c.scene). kInjected and Scene come from rig. The fresh reference frames come from the static rig::SessionRig::FreshRender, which takes width and height first; its argument order needs care.

Instead of keeping Kind, the case holds a PF_Cmd. I could keep the enum and just remap it, but that keeps two names for one thing and hides which host command the sweep actually drives. Render and parameter setup keep their dedicated session calls, because a render needs its frame. About, the reset change and global setdown go through session.Send with a reset-button extra. The extra is what makes USER_CHANGED_PARAM a reset. For About and setdown it is probably ignored, but I should confirm that Send hands it over without side effects for them.

The branches that depended on the kind become comparisons on the command: param-utils-first acquisition for USER_CHANGED_PARAM and GLOBAL_SETDOWN, a refused DisposeWorld counting as no error only for setdown, ExpectReset after a failed render, and re-running ParamsSetup plus the scene after a failed setup. The meaning of each must not drift. In particular, setdown still answers only 0 or a missing suite, and the param-utils acquisition is still the first acquisition (n == 1) for the change and for setdown.

Width and height get default member initializers of kWidth and kHeight. Nine rows can then omit them, and the resized case keeps its explicit kHeight, kWidth. Aggregate initialization with defaults needs C++14 or later, which the build probably already uses. The `before` hooks, including `resized` calling SetLayerSize(kHeight, kWidth), stay as they are.

The test needs to confirm that all ten cases still run and that the count of fault points per case matches what the old dispatch produced. If Send routes About or setdown differently from the old direct calls, the number or order of failable calls could shift. The holdings check after each failure and the fresh-versus-resumed frame comparison must keep passing unchanged. I also need to make sure nothing else still includes the old helper header before it goes away.